A new user should not have to know the line settings of their time-signal receiver. Today the program fixes the serial settings and read length itself, so receivers that need something else do not work. When the receiver is unplugged or the line hangs up, the waiting window thread only notices on its next time-out. Port errors are also spread over several separate queries. Checking a device before the first attempt also disturbs the port that is already open. The port should recognise the receiver's kind by itself and report any problem as one typed result. A hang-up should end the wait at once, and a check should leave the open port undisturbed.

Today the pseudo-terminal tests set up the port the same way the reception code does. SetUp calls setPort, then setSettings with "38400,N,8,1", then setReadLength(1). open() returns a bool, with the reason in errorText(), and a dead line shows up through hasFailed(). In the reception code, startAttempt has to push those same settings before calling probe, because the probe opens the port and a port opens only with its line settings. The knowledge of what the receiver speaks is therefore hard-wired in the caller, and a failure is split over hasFailed, errorText and openFailure.

I want the port to work out the receiver's kind on its own, as it would for someone plugging in a receiver for the first time. So the interface loses setSettings and setReadLength. open() returns an optional problem, empty when it opened. A single failure() query replaces hasFailed and errorText, with the cause given as a fault kind such as Vanished, NoSuchDevice or NotASerialPort. I could have kept the settings string and added detection behind it, but then every caller would still be passing settings that the port then ignores. Carrying the cause inside one problem value also lets reportUnopenablePort take the problem directly instead of asking the port twice.

probe is replaced by a check of a device path. It must not open or reconfigure anything, and it must not touch a port that is already open. In the fake it is counted in `checks`, not `opens`. Checking the path the port already has open has to report no problem, not a busy device. A path like /dev/null must come back as not a serial port. Afterwards the open port has to deliver characters as before.

The hang-up case needs more than today's test gives it. The current test shows that a dead descriptor does not wake the loop thousands of times. It does not show that the failure wakes the window thread's wait promptly. In the new test, nothing else is happening after hangUp(), and the waits use a 3000 ms time-out. The test loops until failure() appears and expects that to happen in under a second, with the cause Vanished. The busy-wait guard stays the same: about six 50 ms time-outs in 300 ms, with fewer than 30 wake-ups allowed, and read() returns nothing afterwards. Before the hang-up I send "1" and "0" and read both back, the first with a 2000 ms deadline. The port may need a little traffic before it settles on the receiver's kind, so I call processEvents() before hanging up, so that nothing left over counts as the wake-up.

The check test sends "10" rather than a single character. It should be a whole mark, so the characters' kind is known before I expect a "1" back within 500 ms. nextCharacter now stops on failure() instead of hasFailed().

The arrival-time test and the missing-device test no longer fit this file in their current form. The first leaned on the time base and a fixed read length. The second queried errorText, isOpen and hasFailed as separate flags. I drop both here and no longer need the time-base and algorithm includes. I still need to check whether arrival stamping and the missing-device report, now a NoSuchDevice problem, are covered elsewhere. The fake port, reportFailedPort and the reception callers all have to follow the new interface.